File reading and writing report failure in three unrelated ways. One reader returns nothing with no reason. The atomic writer returns a string that is empty on success. Its wrapper returns a bool. So callers have to remember which convention applies where, and a failed read never says why it failed. We want one consistent success-or-failure result across the file helpers and their callers. A failure should carry a human-readable reason, including for reads, so that messages can explain what went wrong.

Today `readWholeFile` returns an optional string. It yields nothing in three cases: the path is not a regular file, the stream cannot be opened, or the read ends badly. The caller learns only that it failed. `writeFileAtomically` returns a `std::string` that is empty on success and holds `reasonOf(error)` on failure, or `reasonOf(errno)` when `syncFolder` fails. `writeOrTell` turns that string into a bool after calling `tellNotWritten`. Each layer encodes "ok" differently, and the empty-string convention is easy to get backwards.

I will move these helpers onto the project's `Result`/`Status` types, built with `fail(...)`. `readWholeFile` then gives a distinct German reason for each of its three failure points. `writeFileAtomically` returns a failure carrying `reasonOf` of the saved errno, or of errno after a failed folder sync. `writeOrTell` keeps its message but returns the `Status` itself, so callers can still inspect the reason. I prefer this over keeping the string return and adding a reason to the optional, because the other file helpers (`existsOrTell`, `saveopts`, `writeEntries`, `writefile`, `colnew`, and the section reader) are moving to the same types. Mixing conventions is the actual problem.

Every caller has to switch from truthiness and `*x` to `.ok()` and `.value()`. Code that uses `value_or("")` on the read result, as `saveopts` does, depends on `Result` offering `value_or`; I still need to confirm it does. Callers of `writeOrTell` that used its bool probably need a look too. Tests should pin down three things: a missing path, a directory and an unreadable file each give a failure with a non-empty reason; a successful write round-trips through `readWholeFile`; and a write into a nonexistent folder fails with a reason and leaves no temporary file behind.